Range labels are formatted as a plain "%.3f" of x / MaxPixelValue. A value like 123.4567 therefore shows as "123.457" instead of being rounded to five significant digits ("123.460"). The label also always uses a point, even where the user's number format uses a comma. Labels should follow fixed-point precision-5 rules and the process's decimal separator.

Right now formatLabelValue prints "%.3f" whenever the value is finite and below 1e5 in magnitude, and "%.4E" otherwise. That keeps too many significant digits from three integer digits on: 1234.567 should become "1234.600". The threshold is also checked before rounding, so 99999.6 is written in fixed form and not as "1.0000E+05". The output always has a point. I first print with "%.4e" and read the decimal exponent after rounding to five significant digits. If the exponent is below 5, I print with min(3, 4 − exponent) decimals and pad with zeros to three decimals, adding the point when there are no decimals. If it is 5 or more, or the value is not finite, I use "%.4E".

The separator becomes a parameter. A one-argument overload keeps existing callers working and takes the separator from platform/NumberFormat.h. The existing test switches to passing '.' explicitly. New tests pin down the carry cases (99.99996, 9999.96), negatives, the 99999.4/99999.6 boundary, comma output, and the C locale path.